The PIS/COFINS file does not handle sales taxed per unit of measure (CST 03, such as beverages charged a fixed amount per can). These sales need to show their quantity and amount per unit, both on the item and in their own contribution line, and to count in the amount due. In the mixed regime, two credit cases also need to come out right. A presumed credit (CST 63) must be split between taxed and non-taxed revenue. An import credit must keep its import credit type instead of being merged with domestic purchases. Wrong figures here mean a rejected or incorrect filing.

Today the contribution totals behind M210/M610 are keyed by COD_CONT and a rate rounded to two decimals. They carry revenue and base and nothing else. The codes they know are 01, 02, 31, 32 and 51, so a CST 03 sale has nowhere to go. A fixed amount per unit has no percentage base, and putting it through the percentage path would give the wrong figure or none. The credit detail that feeds M100/M500 has no notion of an import either. In the mixed regime, where credits are apportioned to the non-cumulative share, a purchase under CFOP 3xxx probably ends up under the same domestic type as everything else and loses its x08 code.

For quantity I plan to give the contribution total a by-quantity flag, a quantity with three decimals and an amount per unit with four decimals. The key becomes COD_CONT plus amount per unit, with 03 in the non-cumulative regime and 53 in the cumulative one. I'd rather not squeeze the amount per unit into the existing rate field. That field is rounded to two decimals and 0,0950 would not survive. I also need two helpers. One turns the quantity sold into whole units, rounded up, because that is how the recalculation of the items already counts them. The other multiplies quantity by amount per unit and rounds half away from zero to cents. If the file counted 12,5 units while the recalculated item counted 13, C170 would disagree with the stored PIS.

For imports I add a flag on the credit detail so CFOP 3xxx bases stay apart and reach M100/M500 as type 108, each with its own M105. The mixed-regime split should still apply to them. The presumed credit case (CST 63) needs a look. I'm not sure the split between taxed and non-taxed revenue (106 and 206) currently happens for it, and the test will settle that.

The edge cases are mostly rounding. The tax on each item is its own product. For example, 13 × 0,095 = 1,235 becomes 1,24 on the item. The M210 total, though, is figured from the summed quantity, 133 × 0,095 = 12,635 → 12,64, not by adding the rounded item values. A by-quantity line must leave its rate empty and its base fields at zero while still reporting its revenue. It must also coexist with a regular 01 line in the same period, and both must feed M200/M600 and the DARF codes in M205/M605. A CST 03 product without an amount per unit on its record should fail validation rather than produce zeros. The CLI tests cover that, along with the validator checks on C170 and M210/M610.

In this fiscal-cases file I want three scenarios. The first is a per-unit sale beside a basic-rate product. It pins down the C170 tails with quantity and amount per unit, including 12,5 shown as sold but 13 taxed, plus the two M210 and M610 lines, the totals in M200/M600 and M205/M605, and an empty M400. The second is the mixed regime with a CST 63 purchase of 600,00 over revenue of 1000 non-cumulative, 500 zero-rate and 1000 cumulative. It checks 0111, 240,00 under 106 and 120,00 under 206, their M105s, and the 0,99% and 4,56% credits deducted in M200/M500/M600. The third is the mixed regime with an import and a domestic purchase. It checks that 100,00 goes under 101 at 1,65 and 500,00 under 108 at 2,10/9,65, with separate M105s and the expected amounts due.

Exact full-line comparisons for the M registers are worth their brittleness here. Every field is part of what goes to the tax authority, and the failure I fear most is a silent mismatch between item and total.